The GameStart tests each rebuild the same setup by hand: two empty levels ("Univerzal" and "Logo") under a Data folder in a temporary directory, then options with no platform services and the data and storage directories pointed into that directory. One test fills in the option fields directly, and the others go through the command-line parser. The copies have already drifted. I want one shared way to get an empty game and its options, so that each test only states the arguments that make it different, and every test is parsed the way a real run is.

Three GameStart tests open with the same block of code. It creates a Data folder under the temporary directory and writes empty "Univerzal" and "Logo" levels there with km2test::writeEmptyLevel. Then it builds an app::CommandLine::Options. The headless test sets headless, frames, services, dataDirectory and storageDirectory as struct fields. The device-lost and damaged-data tests call app::CommandLine::parse with a long argument list that ends in the same "--services none --data <dir> --storage <dir>/storage" tail. So the common part repeats, and the two ways of building options have drifted apart. The field-setting one also skips the parser, so it checks less than a real launch would.

I'll add a helper in the anonymous namespace that takes the TemporaryDirectory and a vector of the arguments that are specific to the test. It writes the two empty levels, appends the fixed services, data and storage arguments, parses, and returns the options. With that, every test goes through the parser. I prefer this over a helper that fills in struct fields, because parsing is what a real run does, and the per-test arguments then read like the command line being simulated. The vector is taken by value so the helper can append to it and callers can pass a brace list. That needs the <string> and <vector> includes.

Because the parse happens inside a helper that returns a value, I can't use ASSERT_TRUE there. I'll use EXPECT_TRUE with the error streamed out instead. If parsing fails, the test still carries on with partly filled options, but the failure and its message are reported, and for fixed test arguments that is enough. The headless test used to set its fields directly. It now passes "--headless --frames 60", which should give the same values provided the parser maps those flags the way the field assignments did. I believe it does, because the other tests already rely on those flags.

The damaged-data test is the tricky one. It currently writes the corrupt Logo_A.lvl, holding the raw bytes "LVM" with no header, after writeEmptyLevel has run, which overwrites the empty one. The helper now writes the empty levels itself, so the corrupt file has to be written after the helper returns. Otherwise writeEmptyLevel could overwrite it again, assuming it writes that rgba path. The old local `data` path no longer exists in that test, so the save target becomes the temporary directory's path joined with "Data/rgba/Logo_A.lvl". That matches where the helper puts the levels.

The device-lost test keeps its "--frames 150 --lose-context-after 90" arguments. The screenshot test keeps "--screenshot" pointing at dir.file("shot.png"). Only the shared tail moves into the helper. Whether the tail comes after the test's own arguments doesn't matter for these flags, since each appears only once.

No new test is needed. The existing ones should pass unchanged: the headless run reaches the first scene, the lost device is restored and the game keeps running, and damaged Logo data produces the error box and a failure. The damaged-data test staying red-then-box is the one that matters most, because it shows the corrupt file really replaces the empty level now that the write order has changed.